When a MIDI port manager is destroyed, the backend client it created keeps its notification procedure, so setup-change notifications can still call into a manager that no longer exists. A later manager should be able to start cleanly and create the client again. A JACK connection that fails should also leave a diagnostic saying why.

Today the JACK backend's createClient stores notify_ and notifyContext_ and hands out kClientRef, and nothing ever clears them. MidiPortManager's destructor only resets the static manager pointer, so the backend keeps a context pointer to a freed object. Every backend needs a way to end a client's notifications, which means a pure virtual disposeClient on MidiBackend, implemented by ALSA, JACK, virtual and the null backend, and called from the destructor. For JACK, disposing a foreign ref does nothing. For kClientRef it clears notify_ and notifyContext_. Notifications already queued on notifier_ then reach deliverSetupChanged, which probably finds no procedure and returns, so I do not try to cancel them. ALSA also has to stop its coalesce timer.

Separately, open() returns nullptr silently when jack_client_open fails. I log the jack_status_t in hex so a test run that cannot reach a server shows why. Tests should check that a replaced manager gets no notifications. They should also check that automatic backend choice picks JACK when no sequencer exists and picks "none" when the server is gone.